The notepad form loads and saves its font settings through helpers that quietly reach for a global settings store. Which store is used should be explicit, so the form's font persistence visibly depends on the RegIni it already holds. This matches how other forms are moving away from hidden global state.

Right now TFormMemoRandum::applyFont and ChooseFont call LoadFontFromRegistry and SaveFontToRegistry with only the section, font and colour. The helpers then have to locate the settings object on their own, probably through a global, even though the form already checks its own RegIni member before saving. Other callers, such as TMainForm::makePageContext, are getting the same treatment. Related helpers like CommitDataChanges and GetHimokuBu1 are also being handed their dependencies explicitly. So the helper signatures take the settings object as the first argument, and this file has to follow.

The fix here is simply to pass RegIni. ChooseFont already guards on RegIni before saving. In applyFont, the early return right before the load probably handles the null case, but I should confirm that. Every other call site of both helpers needs the same update, or the build breaks. A test should check that a font saved under kNotepadSection and loaded again through the same settings object gives back the same font and text colour.